Checking that a newly started row is painted as the store holds it needs a hand-written lambda at each call site just to read one drawn cell off the screen. The check should take the grid's rendered screen and cell metrics directly, so tests stay short and can't each read cells in their own way.

Today `seen::paintedRowFault` takes the view plus a callback (field, line) → string, and the test in `ARowStartedAfterTheLastIsDrawnAsStored` builds that callback by wrapping `seen::drawnCell` around `this->hb().screen(*this->view)`, `kCharWidth` and `kLineHeight`. Every caller repeats that adapter. Passing the screen and the two metrics straight to `paintedRowFault` lets it read cells itself and turns the call into one line. I prefer this to keeping the callback, because the callback never varies in practice and only adds noise.

Other places change too. In the shell-driven test file, `shown` uses `seen::drawnCell` and includes "GridPropertySeen.h". I plan to compute the cell text locally there instead, from `fieldAt`, the table's `CommaCells` for the field, and `textAt`, so that separator cells are still included, and then drop the include. Probably `drawnCell` stays internal to the seen helpers, or goes away. The test itself should still pin down that each typed key makes a row, that the cell holds the typed text, and that the painted row shows no fault, which is an empty string.